When a run reads points from input that stays open, an empty spreadsheet row such as ";;;;" right after a point holds that point back. The reader waits for more input before writing it, so a stop during that wait loses the point. A point followed only by empty rows should be written before the reader waits.

Today next_line_buffered returns true whenever a complete next line, ending in '\n' and holding no quote, is already in the buffer. It does not check whether that line holds anything. A row of only semicolons, as spreadsheets export for empty rows, therefore counts as a ready next point. The reader probably keeps the current block open on that basis, reads past the empty row, which it skips like a blank line, and then waits for input without having written the point before it. I want such a line to count as no point at all.

I will keep the existing rejection of a missing line feed or a quote. Then I scan up to the line feed and return true only if some character is not ';', not a line end and not blank. A line made only of semicolons, spaces or a carriage return then reads as empty. A row with any real field still counts.

The test runs in GeoJSON mode with --decimal-comma. It feeds "50;15;100\n;;;;\n", leaves stdin open and interrupts once. It should pin down that the first feature and its log record come out whole.